When a cover picture is imported in the book editor, the form shows it but never hands the encoded cover bytes back to the caller. So the caller cannot hold onto the cover it is going to store. Importing should give the form the exact bytes that will be saved, and the preview should show those bytes. A failure to write the scratch copy in the program folder should not break the import.

Today ImportCover returns only a bool. It encodes the chosen file with EncodeCover, writes the result to Temp.jpg under ProgramPath through WriteWholeFile, and then reads that file back with DecodeJpegFile to set the picture box. As a result, the form learns only whether a file was picked, and its preview depends on a file round trip. If the write to the program folder fails, probably with a FileError, the import fails too. I want ImportCover to return std::optional<QByteArray>: std::nullopt when the dialog is cancelled, and the encoded cover otherwise.

The preview should come from DecodeJpeg on those same bytes, so what the user sees is exactly what will be stored. The Temp.jpg copy still matters to whatever reads it, so I am moving that write into pictures/cover as KeepShownCover, which swallows FileError. That lets this file drop its program_folder include. BookFormBase::importCover then keeps the returned bytes in loadedCover_, and clearing the cover or hiding the form empties them. A test should check two things: a cancelled dialog leaves loadedCover_ unchanged, and an unwritable program folder still shows and returns the cover.